When the host program has set a decimal-comma locale, the simulator refuses URLs with ordinary numbers such as "ohms=1.5", so the examples from the documentation stop working. Numbers in device URLs should read the same in every locale, with '.' as the decimal point. Also, when a value is refused, the message should quote the offending value, not just the key name.

toDouble copies the text into a std::string and runs std::strtod on it, checking errno, that the whole text was consumed, and that the result is finite. strtod follows the C locale's decimal point, so once a program sets a decimal-comma locale, "1.5" stops at the '.' and the trailing-characters check rejects it. Rather than save and restore the locale, which is global and not thread-friendly, I switch to std::from_chars, which always uses '.'. That also drops the temporary string and lets cerrno and cstdlib go. The codec's float parsing and formatting need the same treatment in their own files.

from_chars is stricter than strtod. It does not take a leading '+', so I strip one '+' first to keep "+2" accepted. I strip it only when the next character is not '-', so "+-2" is still refused and does not become "-2". Leading whitespace and hex forms that strtod tolerated will probably now be refused; that seems fine for URL values but is worth a look. The empty and longer-than-64 checks run after the strip, and range errors and non-finite results still fail. The error text becomes "bad value '<value>' for '<key>'", which helps now that the open error can reach the caller. Tests should cover "1.5" under a comma locale, "+2" accepted, "+-2", "+" and "" refused, and the value appearing in the message.